When the disk fills up, the application logger's writes to its log file fail, and nobody finds out. The return value of the write is ignored, so records just disappear. We want a failed log write to be reported once, somewhere it can still be read. That report should not repeat for every message, and writing should carry on normally once space frees up.

Right now AppLogger::sink_it_ takes the mutex, creates a file if it has none, and calls m_currentFile->file().write(bytes) without checking the result. After that it checks the size and rotates past MaxFileSize. A short or failed write on a full disk is therefore lost silently. Buffered data can also fail later, so I'll flush after each write. A write only counts as done if the full byte count was written and the flush succeeded. The error can't go into the application log, because that log is the thing that failed. Logging through spdlog from inside the sink would also re-enter this sink while the mutex is held.

So I'm adding reportWriteFailure, called with the mutex held. It writes the line straight to the crash-dump ring through crashdumpSink()->log, inside a try/catch so a throwing sink can't break logging, and also prints it to stderr with fprintf. A new member, m_writeFailureReported, keeps this to one report per outage. Any successful write resets it, so a later outage is reported again. Rotation stays as it is.

The test has to force write failures without really filling a disk. It can do that by setting a file-size resource limit after the current file exists, probably with SIGXFSZ ignored. It should then check that exactly one report reaches the crash-dump ring, and that records go back into the file after the limit is lifted.